In sentences with address-like parts ("unit 4", "unit 4b"), the catalog search treats every part as a designator that a span can stand on. That includes groups made only of parts without letters, which judge nothing. Those groups wrongly turn on the designator handling and skew the check for whether a span covers only some of the parts. Only the designators that actually stand somewhere should count.

Today DesignatorPlaces builds begin_ and entries_ from every SentenceDesignator's token places. SentenceParts exposes under_span and designators(). The catalog span resolver decides has_designators from span_parts being non-empty. It records names_some_parts when under.size() is below designators().size(). But matching now changes: a letterless part such as 'unit 4' matches by its number whatever letters follow, and the removed EvidenceText::writes_bare gives way to bare_numbers with lead-word checks. So a group of letterless parts alone decides nothing. It should stand nowhere: it gets no place entries, and it does not count toward the total a span can stand on.

I'll have the DesignatorPlaces constructor skip those groups when filling entries_ and count the rest in a placed_ member. SentenceParts::placed() forwards to it. Keeping designators() whole matters, since part indices and part_count still size parts_left and similar state. The resolver then uses placed() > 0 for has_designators and under.size() < placed() for "some parts". Tests should pin these cases: a sentence whose only designator is letterless ('unit 4') reports no designators; in a mixed sentence, a span covering every placed part is not treated as naming only some.